Building the word graph is the hot part of segmentation, and trie lookups dominate it. Each step of a walk reads a node and, separately, its children's labels. A node with many children, which is typical after the first character of Chinese words, costs a binary search over them. Misses, which are most lookups at such nodes, pay the full search. I want dictionary lookups, and so segmentation, to be noticeably faster on real text, with identical results for every key, including runes beyond U+FFFF. Memory should stay modest, and all structures should still be built once.

Today the trie is flat. nodes_ holds first_child, child_count and the entry pointer, and labels_ holds the rune leading into each node, so the header puts a node at 20 bytes. Child scans the sibling labels when a block has at most kLinearScanMax (8) entries and bisects otherwise. The root has a direct table for the Basic Multilingual Plane, and larger runes fall back to Child on node 0. A step therefore touches the parent's record, then the label block, then the child's record. For a wide node the bisection adds several dependent reads spread over a large block. The words that follow a first character are exactly those wide nodes, and in running text most probes there fail, so a whole search is spent just to learn "no".

My plan is to fold the label into the node record. The record holds unit, label, first_child, child_count, and a new block field that stores the parent's first_child. That makes it 24 bytes, and a small block can be scanned in one or two cache lines without a second array. For blocks larger than kScanMax I will not bisect. Instead I probe an open-addressing table, wide_, keyed by (block, rune). Its slots are full copies of the child records, so a hit returns the record itself and the walk continues from it. I keep the table at most half full with linear probing. Because only the root has block 0, a slot whose block is 0 can mark an empty slot. In front of the table sits a two-bit Bloom filter of about 8 bits per key. It is small enough to stay cached and should turn most misses into a single cached test.

I considered keeping the bisection and only merging the labels. That still leaves a log-depth chain of misses on the common path. A per-node hash table would mean many small allocations, which the layout deliberately avoids: there is one heap block per array. Since a child found through wide_ is a copy, Child now returns a pointer instead of an index. RootChild maps the root table's index to &nodes_[index] and treats 0 as none. The copy must carry the same unit and the same first_child and child_count as the original, so continuing the walk from either gives the same answer. BuildLookupTables has to size wide_ to a power of two, set wide_mask_ and wide_shift_, and size the filter from filter_bits_, filter_shift_ and filter_mask_. The defaults must hold up when no node is wide. In that case the wide path is never reached, because Child takes it only when count exceeds kScanMax.

While the graph is being built I can also prefetch each matched entry's weight, since scoring reads it soon after. That is the job of Touch, and it does nothing on compilers without __builtin_prefetch. MemoryBytes must count nodes_, wide_, wide_filter_ and root_table_, and it no longer counts labels_.

Edge cases include runes at U+FFFF and beyond, because beyond U+FFFF a root with more than 8 children goes through wide_. Nodes with zero children and keys whose prefixes are words must also keep working. Alongside this, MPSegment should stop allocating a fresh Dag vector for every run. A rune-level Cut overload will take a caller-owned scratch vector and clear it first, and RuneCut will carry that vector for the duration of one sentence-level call.

For tests, the random brute-force comparison should run with two alphabets. With the 5-symbol alphabet every node stays scanned. With a 14-symbol alphabet that includes U+FFFF and three runes above it, inner nodes and the root become wide, which exercises the filter, the probing and the root fallback. The MPSegment test should cut a longer run first, then a shorter one with the same scratch vector, and check that the result matches a fresh cut.